Failed sign-ins are counted per remote address. Once an address hits the failure limit, every sign-in from it is locked out for a while. That includes players whose own proofs are fine. Several players behind one shared address (a household, a NAT, a café) can be shut out because one of them keeps sending bad proofs. Failures against a key the service knows should count only for that key from that address, so other players there can still sign in. Failures with keys the service doesn't know should still count against the whole address.

Right now the per-address State holds a single signInFailures deque and a single lockedUntilMs. signInFailed drops timestamps older than a minute and appends the new one. Once the count reaches signInFailuresPerMinute, it sets lockedUntilMs to now plus signInLockoutMs and clears the deque. signInAllowed just compares lockedUntilMs against now. Nothing about the key enters into it, so one player's repeated bad proofs lock out everyone on that address.

I'll pull the failure timestamps and lockout into a small struct that can be kept in two places. One copy stays on State for unknown keys. The other lives in a separate ordered map keyed by the pair of address and PublicKey, for known keys. The map is ordered, probably because PublicKey has no hash but can be compared. signInAllowed and signInFailed will take a pointer to the known key, or null for an unknown one, and share a helper that picks the right record. Keying on the pair, not on the key alone, matters: a lockout on one address should not lock the player out from everywhere. Keeping unknown keys per address still stops someone from cycling through made-up keys.

Other parts have to move with this. The server's sign-in handler has to look the player up in the store before checking the limit. If the lookup fails, it answers with a store error. Then it passes the key only when the player exists. Pruning has to age both places and erase known-key entries once they have no recent failures and no active lockout. An address entry is kept while its unknown-key record still remembers anything. I'm also adding connections() and busiest() for callers that want per-address connection counts.

Tests should pin down four things. A known key locked out on one address leaves another known key on the same address able to sign in. The same key from a different address is also unaffected. Unknown-key failures lock the whole address for unknown keys. Pruning forgets both kinds once the lockout has passed.